The GUI audio thread and the offline render loop each build a clap_process_t by hand, field by field, before calling the plug-in's process. The two copies can drift apart. Both paths should share a single way of running one block, so a fix or an added field applies everywhere.

In GuiAudioThread::run I zero a clap_process_t, set steady_time, frames_count, a null transport, the input and output buffer pointers and counts, and the in and out event lists, then call plugin->process. runRenderLoop repeats that setup with start and frames in place of steadyTime and m_blockSize. The two copies are identical except for those arguments. If one later gains a transport or a changed field, the live and offline paths would behave differently without anyone noticing.

I'll move the setup into a small helper in a new host/ProcessBlock header. It takes the plugin, steady time, frame count, the port buffers and the two event lists, and returns the clap_process_status so each caller keeps its own error handling. The GUI thread still stores Failure::ProcessError, and the renderer still builds its timestamped message. I'm keeping the event clearing outside the helper, because the renderer fills inEvents with MIDI before the call. A test should check that the helper passes the frame count, steady time and buffer counts through unchanged, and that it returns the error status as is.